The game clock, the pause and the panel's OK button do nothing today. The four handlers in this file, the clock tick, the start delay, TAUKO and OK, have empty bodies. The elapsed-seconds counter never moves. A game that runs past midnight has to keep counting instead of going negative. A continued game has to hold its saved seconds until its own time reaches them. TAUKO has to freeze the time behind a pause panel. OK has to act on the panel's current mode: dismiss the intro to the name prompt, resume from a pause, or show and close the player's own results. After a delay the intro should also go away by itself. Without this the game cannot be timed or paused.

Right now Timer1_Timer, Timer2_Timer, cmdTauko_Click and cmdOK_Click are empty. I need the clock tick to write the whole elapsed seconds to lblAsek. The clock comes from now(), which works in seconds of the day. So when now() minus game.startTime is negative, the game began before midnight, and I move startTime back a day (86400 seconds) rather than guessing. That shift is permanent, so later ticks stay consistent. For a continued game I compare floors: while the floor of elapsed is below the floor of game.baseTime, I leave the label alone so it keeps showing the saved seconds. A test should pin 23:59:50 to 00:00:05 reading 15 and startTime ending at -10. It should also check that the counter holds "100" across several ticks before a grab.

TAUKO records pauseTime as the elapsed time and shows "TAUKO" in the panel at size 48. It does not touch the colour, so whatever colour the last user left stays; a test sets one first. It sets panelMode 1. OK switches on panelMode. In mode 0 it hides the intro, shows and focuses cboNimi, and enables Timer3 so the demo can start if the name box is left alone. I enable Timer3 only when it is not already active, because restarting a running timer would reset its count. In mode 1 it recomputes startTime from pauseTime, but only if pauseTime is positive, and clears it. Mode 2 goes to mnuOT_Click for the player's own results. Mode 3 hides the panel and goes back to mode 0.

Timer2 is the one-shot start delay. It stops itself and calls OK only while panelMode is 0 and Tulos is still visible. Otherwise it would knock away a pause, a list or the password prompt that the player brought up after dismissing the intro.